Today hexil-export can only export a regular polygon with N corners set by --angles. Meshes cannot be exported from the command line. Someone with a planar OBJ or OFF file has no way to get the viewer's picture, tables or JSON for it. They also have no quick way to ask whether the file opens at all, and why not. I want two things. First, a way to export a mesh file in place of the polygon, with any problems reported. Second, a check mode that prints the file's findings and a short summary without writing anything. The help should say how the mesh's records are numbered.

The option parser works from a longOptions table. State words such as angles, pick, select and walk get codes from codeOf, above stateWordCode. The other long-only options get codes in the Code enum. Every state word goes through readStateWord into o.state. After the scan, leftover arguments are refused, and a --walk with neither --pick nor --select is refused too. The rest of the checks, probably including the one that requires --output, come after that. There is no input other than the polygon, and besides failure the only actions are showing the help or the version and the normal run.

The mesh belongs with the state words, since it describes what is shown, just as angles does. So I register "mesh" with codeOf(StateWord::mesh) and let readStateWord store the path in o.state.mesh. That also keeps it available for the viewer's own state handling. --check is different. It is not part of the state but a separate action, so it gets its own checkCode in the enum, placed before stateWordCode so it cannot collide with the word codes. It stores its path in o.check and refuses an empty name with "--check: the file name is empty", the same way --font and -o handle empty values.

--angles and --mesh both name the geometry, so together they conflict. A silent precedence would surprise people. The state words arrive one at a time, so I record in anglesGiven whether the angles word was seen at all. After the scan, if it was and o.state.mesh is non-empty, I fail with "--angles: not with --mesh (a mesh has no N)". I can't just look at the final value of o.state.angles, because an explicit --angles that equals the default would then pass unnoticed.

The check mode needs no --output. So once the leftover-argument and angles/mesh checks are done, a non-empty o.check sets Command::check and returns early, before the walk and output rules run. The main entry point then needs its own case for Command::check. There it reads the file and prints the findings and summary to standard output. It exits 0 when the mesh opens and 2 otherwise, and an unreadable file gets one line on the error stream. For --mesh, the file should be opened before applyState, so a bad mesh counts as bad input with nothing written, and its findings go to standard error. When a selected record doesn't exist, optionRefusal should name the mesh file rather than N. That is, it says "in square-hole.obj" instead of "at N = …".

The usage text needs a second synopsis line, entries for --mesh and --check, and an updated exit-status sentence. It also needs a paragraph on how records are numbered. Vertices are in file order. The file's faces come first, then one face per boundary loop, ordered by the lowest-numbered half-edge across from the loop. Half-edges go face by face, each starting from the face's first corner. A vertex's edge is its lowest-numbered boundary half-edge leaving it, otherwise its lowest leaving half-edge. Users need this to turn --select and --pick values into records.

The tests should cover the following. The parser refuses --mesh with --angles using the exact message. --check on a good file prints the summary and exits 0. On a file with a spare vertex it prints the warning and then the summary. On a broken file it prints the error findings and exits 2, and on a missing file it prints the "cannot read" line to the error stream. --mesh with a broken file writes only findings to standard error and exits 2. A small OFF file exported as CSV shows the record numbering and the scaled coordinates. Finally, --select f10 on square-hole.obj reports the file name and the range f0 to f9.